A disc opened from a cue sheet loses the sheet's TITLE and PERFORMER lines, so the disc and its tracks show no album, artist or track names even when the sheet gives them. The image should keep those names and offer them to whatever displays the disc.

Right now DiscImage keeps only the track layout from a cue sheet: toc() and identityToc(). Once fromCue has read the sheet, everything else in it is dropped. The CueSheet parser is gaining a DiscNames member that holds the disc's TITLE and PERFORMER plus one pair per track. I want the image to carry that forward, so I am adding a DiscNames names_ member to DiscImage with a names() accessor next to identityToc(), and having fromCue copy sheet->names into it. I could store the names inside DiscToc, but the TOC describes the disc's layout and identity, and the names are metadata, so a separate member keeps the two apart.

Files opened on their own have no sheet, so names_ stays default-constructed and empty. I still need to check that a default DiscNames really means "no names". A test should open a cue sheet that has both disc-level and per-track TITLE/PERFORMER lines and check that names() returns them. It should also check that opening plain files gives empty names.